The config initializer list in the crash test's main is packed onto two lines. Other tests put their initializer lists on one line. The code should follow one consistent formatting style across the test sources, so that a formatter pass produces no noise and reviews stay focused on real changes.

In main, run.WriteConfig gets an initializer list of five key/value pairs: TarifaSelecionada 0.11, MinutosPulso 4, and InformarGastos, AtualizarHora and AtualizarTarifa all false. It currently wraps after the third pair, with two more pairs on a continuation line. The call does not fit on one line within the column limit, and the formatter probably wants a list that overflows to be broken one element per line rather than bin-packed. Other test calls, such as Start with three pairs, fit on a single line and should be joined. So I am reflowing this call to one pair per line.

This is purely layout. The keys, values and their order stay the same, and so does the config written before the namespace and line are brought up. Nothing behaves differently, so no new test is needed. The existing crash test should simply keep passing, and running the formatter over the tree afterwards should report nothing further to change.